When the worker thread that reads the USB bridge cable cannot be started, for example because a process or memory limit is hit, meterlog's bridge mode has no handled failure for it. It should fail the open like any other open failure, tell the user the system's reason, and call nothing in the bridge library. A test should pin this down.

Today BridgePoll::start() sets m_threadStarted to true and then constructs the std::thread running BridgePoll::run. If the thread constructor throws std::system_error, the flag is already set and nothing catches the exception, so the failure escapes instead of surfacing as an open result. The cause is usually outside the program: a stack rlimit so large the system cannot reserve it, or a thread cap. I want this folded into the existing OpenResult path rather than a separate error channel, because callers already turn open outcomes into a message and an exit code. So I add a NoThread outcome with a reason string taken from the error code's message. I catch the exception around the constructor and set the flag only on success. Under the shared lock I then clear the pending orders, stamp the current session, and post an Open event with that outcome. The message() switch needs a matching case.

For the test, I run meterlog with --bridge and a child-process modifier that raises RLIMIT_STACK to 2^46 for both soft and hard limits, so thread creation fails. The test asserts a normal exit with code 3, which is probably what an open failure already maps to and is worth checking. It also asserts the stderr text about no thread being started, and an empty call log proving the library was never touched.